The registry settings reader repeats itself. Reading a stored number and reading a stored text each spell out the same registry query against the settings key, with their own buffer, size and success check. The loop that lists the stored value names is also longer and more braced than it needs to be. Other code in the project is being tidied in the same terse style. I want this file to read more compactly, with one place that performs a typed read from the settings key. What callers get back, a value or nothing, and which names are listed must not change.

Right now `StoredSetting` and `StoredText` each call `RegGetValueW` on `HKEY_CURRENT_USER` and `kSettingsKeyPath`. Each passes its own restriction flag, `RRF_RT_REG_DWORD` or `RRF_RT_REG_SZ`, and a buffer sized with `sizeof`, and each turns `ERROR_SUCCESS` into an optional. The only differences are the buffer type and the flag. I want one helper inside an unnamed namespace, templated on the value type, that takes the name, the type flag and an initial value. It sizes the read from `sizeof value` and returns `std::optional<Value>`.

Passing a plain `wchar_t[MAX_PATH]` by value to a template does not work, because the array decays to a pointer. So I wrap the array in a small local struct. That keeps `sizeof` at the full buffer size, the same byte count the current code passes. `StoredText` then builds the `std::wstring` from the struct's array when the read succeeds. `RegGetValueW` terminates REG_SZ data it returns, so building the string from the array stays correct. I could have given the helper a pointer and a byte size instead, but the templated-value form keeps the size tied to the type automatically.

For `SettingValueNames` I turn the enumeration into a `for` whose condition is the `RegEnumValueW` success test. Both the index and `length` are declared in it, and `length` goes back to 256 after every step. `RegEnumValueW` updates the length it is given, so without that reset a longer name later on would fail and stop the listing early. The name buffer moves out of the loop and is no longer cleared each pass. I think that is harmless because a successful call writes a terminated name, but it is worth a quick check. The early return when the key cannot be opened stays, and `RegCloseKey` still runs after the loop. The registry store tests should cover these cases: a stored DWORD and a stored string read back, missing values return nothing, and every value name is listed, including a long name that comes after a short one.